The tests for the word-dragging exercise (the form holding Label1, Label2 and Image1) read and could write its bookkeeping directly: the word places, the count of matched words and the word of each picture. Any test or caller can change that state and leave the form inconsistent. The form should keep this state to itself, and tests should still be able to read the places, the match count and the words. The tests for the other exercise forms are being brought to the same read-only style.

Today the exercise form exposes Posizioni, the left edges of the three word places in design units, as a public member. Abbinamenti, the count of words in their right box, and words, the word index of each picture, are public too. The tests read them directly. In this file they check that each dragged word sits at its design place. They check that Abbinamenti is 1 after one correct drop, that it stays 1 when the emptied place is pressed again, and that wrong drops never lower it. Nothing stops outside code from assigning to these members, and that is the weakness I want to close.

I am moving the three members into the private section. The word list becomes words_ so that the read-only accessor can be named words(). Next to them I am adding const getters: posizioni() and words() return const references to the arrays, and abbinamenti() returns an int. I prefer this over making the test class a friend. A friend would keep the tests tied to internals and would still let them write the state. The other exercise tests are moving to the same accessor style, for example indiceGiusto(), contatore(), firstWord() and volte(), so this keeps the suite uniform.

Because abbinamenti() returns int, the comparisons against qint16 need care. QCOMPARE wants both sides of one type, so those checks will probably fail to compile until I either change the expected value or make the getter return qint16. I also have to update every other user of words, such as the keyboard test that reads f->words. The test logic does not change: only the access path changes, and the same assertions should pass.